Participant identifiers, whether typed at login, passed with --id, or taken from a geometry file's name, and names chosen when saving a geometry file, can currently be names that Windows gives another meaning. Examples are device names such as CON, NUL or COM1, even with an extension, and names ending in a dot or a space, which Windows silently shortens. Such names should be refused on every system, with a clear Hungarian message, so files stay portable between machines.

Today IsSafeFileNamePart only rejects separators, "..", control characters and the characters file systems refuse. A name like "con" or "aux." passes it. On Windows, "con.Brk2017_…" would open the console, and "abc." would become "abc". I want one helper that explains why a name is a problem and returns an optional message, not a bool, so each caller can fold the reason into its own wording. The helper handles two cases. A trailing dot or space is refused outright. For device names, I take the part before the first dot, strip trailing blanks so that "PRN .x" still counts, and uppercase it. That part is then compared with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit from 1 to 9.

The callers are the login dialog, the --id option, the identifier taken from a geometry file's name, and Button1Click before anything is written. Tests should accept "COM0", "COM10", "CONx", "a.con" and "nula". They should refuse "con", "Nul.txt", "aux.tar.gz" and "lpt9". Both "abc." and "." should fail on the trailing dot. The tests should also pin the exact message texts and check that no file is written.